A reply can be small in text and still cost a great deal of memory once parsed. A flat array of empty objects of 32 MiB took 951 MB, because every value costs about a hundred bytes whatever its length. The reader already refuses replies nested too deep. It should also refuse, before building anything, a reply holding far more values than any real reply needs, so that no reply costs more than about 50 MB beyond its text.

Before handing the UTF-8 text to json::parse, JsonReader::Parse runs NestsTooDeep over it. That scan walks the text, skips string contents, and counts opening and closing brackets against MaxNesting (256). It bounds depth only. It does nothing about breadth, so "[{},{},...]" passes the scan and the parser then builds a node for every element. The parsed cost depends on how many values there are, not how many bytes, so a byte cap on the text cannot stop this. The fix is to count values in the same pass. I can do it cheaply by counting the structural characters outside strings: each opening bracket, each comma (one more array element or object member), and each colon (one more member). Scalars are not counted themselves, but each one after the first in a container is introduced by a comma, so the total tracks values closely enough.

I set MaxValues to 500000. The largest list page holds a few thousand values, so this is far above need, and at about a hundred bytes each it keeps a parse near 50 MB. I rename the function CostsTooMuch, since it now checks two things, and change the caller. A test should check two things: a huge flat array of empty objects makes Parse return false without large memory growth, and ordinary pages still parse.